Opening a saved results file should bring back the results of the test that wrote it. Today the end-to-end test only checks that the opened file has 21 write points, so a file that loses or garbles values would still pass. The test's results object is also about to become a live value that fills in while a test runs, so the check should pin the round trip down precisely.

Right now the long scenario runs a test and waits for "Finished...". Later it opens the saved file and only asserts that `shown().wPS.size()` is 21. That proves little. I want the opened results compared against the results the test itself produced. `testResults()` returns a reference to `session_.results`. Under the new contract, that value is begun at Start, filled as the helper reports, and completed by `makeResults`. Any later Start in the scenario would overwrite it. So I take a copy of `core::TestResults` right after the test finishes and before anything else happens, not a reference.

After opening, I hold `shown()` as a const reference and compare field by field. The write and read point lists (`wPS`, `rPS`), `date`, `gStatus`, `SpeedWrite_Avg` and `readSummary.speed` must match exactly. The per-packet times `wTPP` and `rTPP` for packets 1 to 20 probably go through a text round trip, so they get a 1e-9 tolerance rather than exact equality. `location` is the exception. For the opened value it should be `folder`, where the file lives, rather than the test's own location, so I check it against that. I deliberately compare only what the file keeps, as the comment says, instead of requiring whole-struct equality. I still need to check that `shown()` really returns the opened file's own value and not the session's.